When several constraints in one check call share a mark column, and a kind's own check ORs its marks into that column, the fast native path writes its marks over whatever an earlier check already put there. Marks set by an earlier constraint are lost, and the result differs from the kind's own check. The fast path should give the same column the own check would.

Today `MarksJob::operator()` marks every payload row straight into the output column. When no row is kept, it fills the column with zeros. CheckRun calls it for each queued job. That is fine while the column holds only the block's zeros. But once a constraint has run its own check_violations, that check may already have written marks into the column. For a kind with `ors_marks`, the own check ORs into those marks, and the job clobbers them. Filling zeros when nothing is kept is also wrong: the own check leaves the column alone then, and it writes nothing when the step doesn't write.

I'll replace the call operator with `write(column, zeros)`. It does nothing if `!writes_` or no row is kept. It marks in place when the kind doesn't OR or the column is known to be zeros. Otherwise it marks in cache-sized runs and ORs the runs to 0/1. That needs `ors_` passed in from `plan_job`, and the run size hoisted to the shared `kMarkRun`. CheckRun should pass `own_only_` as `zeros`. The Python fallback's OR should cast to bool, so float columns read as truth values. Tests should cover a column pre-marked by an own check, then a job of an OR kind, plus the all-dropped case.